When settings are kept in Velloran.ini, the options page should say so, its longer text must still fit at every DPI, and the usage text should say that exit code 1 for /export and /import also covers settings that could not be stored.

The work on portable settings touches the options page, so I am also tidying ExportSettingsFile while I am in it. The success branch passes LangText("KESH_ExpDone"), the path, the title and MB_OK | MB_ICONINFORMATION to TheDialogs().Ask on one long line. The failure branch already breaks its flags onto a continuation line aligned under the first argument. I am wrapping the success call the same way, probably to keep the file within the project's line length so the formatter stays quiet. Behaviour does not change: the same text, title and flags reach Ask, and the ".ini" default extension and the ExportSettings call stay as they are.

I am not merging the two branches into a single Ask call with chosen text and icon. That would be a real refactor, which a formatting fix does not need. No test needs to change for this part. The new DPI case that writes Velloran.ini and opens the options page covers the visible change elsewhere.